Working out which catalogue products are installed gets slow for large catalogues. For every row, the plugin folder and the version files are examined again, and some lookups list the whole plugin folder. The answer should come from one look at each folder per fetch, and again after an install is recorded or removed. Every product's result must match what a lookup for that single product would give, including fuzzy bundle-name matches, hidden bundles, and version files overriding reported versions. Plugins and programs sharing an id must stay distinct.

Today `findPluginBundleFolder` first checks for an exact `id.vst3` directory. If there is none, it walks the VST3 folder with a `RangedDirectoryIterator` and compares each bundle's `folderKey` against the item's key. The fetch log goes through every plugin and calls `findPluginBundle` and `readVersionFile` for each one, so a catalogue of thousands of rows means thousands of disk probes and possibly thousands of folder listings. I'm making the disk reads happen once. A `PluginBundles::list()` snapshot keeps bundles by full name and by key, keeping the first one of each key, and a `VersionFiles::read()` snapshot keeps the non-empty `*.ver` contents. `findInstallation` then takes both snapshots. `findPluginBundleFolder` stays as a one-off lookup built on top of the bundle snapshot, so there is exactly one rule for finding a bundle. On the catalogue side, results are kept per `installationKey` (plugin/ or software/ plus the id) and recomputed at fetch time and after `setInstalled` or `removeInstalled`. A product the catalogue doesn't hold still falls back to a direct lookup.

The risk is that the snapshot quietly disagrees with the per-product path. I need to cover these cases:
- A hidden `.hidden.vst3` bundle must still be found by exact name.
- `Delay-X.vst3` must match `delayx` through its key.
- A plain file named `file.vst3` is not a bundle.
- A directory named `dirver.ver` and a whitespace-only version file do not count, and neither does an `other.txt`.
- A version file's version beats the reported one.
- A program `abc` is not installed just because a plugin bundle `abc.vst3` exists.

The new test builds all of these on disk. For each case it checks the installed flag, the version, and the state from `stateOf`. It also asserts that the result equals the single-product `findInstallation(item, installs)`, so the two paths can't drift apart.